Two panel tests that cover the operation-mode combo box begin with the same long setup, copied word for word. Each plugs one Zelk-i, opens the panel, checks that it shows one mixer, takes another client's bus, defines a lambda that reads the driver's operation mode through that bus, and waits until the driver reports mode 1 and the box shows item 2. Because the setup is duplicated, it is hard to change and clutters both tests. I want the setup written once and shared by both tests. The checks that come after the setup should stay exactly as they are now.

Right now AnOperationModePickedDuringTheRestartOfTheLastReachesTheDriver and AnOperationModePickIsNotOverwrittenByAReportPostedBeforeIt run the same preamble. Each one calls plug (mixer_kind::zelk_i) and openPanel(), then ASSERT_TRUE (panelShows (1)), then gets otherBus() and asserts on it. Each defines a local driverMode lambda that sends kIoctlGetOpMode into a uint32 seeded with ~0u. Each then pumps until driverMode() == 1u and getOpModeBox().getSelectedId() == 2. After that the two tests go different ways, but both still call driverMode() repeatedly.

The fixture already has static helpers that read driver state through a bus, such as driverNickname. So I'll turn the opmode read into a static function, driverOpMode, that takes a reference<event_bus>. I'll also add a fixture method that does the whole preamble and returns the bus. A fixture method can't use ASSERT_* to stop the test the way the inline code did, because a fatal assertion does not compile in a helper that returns a value. So the helper returns an empty reference<event_bus> whenever a step fails: panelShows (1) is false, otherBus() is null, or the pumpUntil for mode 1 and box id 2 times out. Each test then does ASSERT_TRUE (bus), which turns any of those failures into a test failure at the same point as before. One thing is lost: the failure message no longer says which step failed. I think that's acceptable for tests this small.

Each test keeps a local driverMode lambda, now a one-line wrapper around driverOpMode (bus). That way the later pumpUntil calls and comparisons stay untouched, and the tests' behaviour after setup really is the same. Each test also re-fetches busPage().getOpModeBox() after the helper returns. That is cheap, and it keeps the local `box` name the rest of the test uses.

The ~0u sentinel stays in driverOpMode. If the ioctl fails, the returned value can't match 0 or 1 by accident, so a broken read can't make a wait succeed falsely. The helper's name states the state it waits for, "normal mode", meaning driver mode 1 with box id 2. Other tests that want a different starting state shouldn't reuse it.

No new tests are needed. This only restructures test code. The check is that both tests still build and pass, and that they would still fail if the panel never shows the mixer or the driver never reaches mode 1. The empty-reference return paths make sure of that, through the ASSERT_TRUE (bus) that follows each call.